Every message turn re-reads the effective journal entries for the seven-day window to build the model's context, even when nothing in the ledger has changed since the last read. That reading is a real share of a turn's cost. The context text should be reused until the entries in force or the window actually change, without ever serving stale entries.

Today EffectiveContextForMessage calls EffectiveRange on every ask and rebuilds the text. It reuses encoded lines through context_lines_, but it still runs the query. A turn asks twice, before and after its own commit, and the next turn's first ask usually sees the same ledger. To skip the query I need a cheap number the store can give me that moves whenever the effective entries might have changed. Every change to an entry writes a new row in journal_operations, and those rows are never deleted, so coalesce(max(rowid), 0) over that table works. It returns 0 for an empty table. It also does not move when projection state is marked, which is right, because copies are not entries.

The manager should read the version before the range. A commit that lands in between only makes the kept text look older, and the next ask corrects it. A test should check that add, correct and cancel each raise the number, and that MarkProjected leaves it unchanged.